Opening a recipe base and importing a CSV table each check and read the file with their own copy of the same steps. The copies have drifted. The table import adds " : il ne peut pas être importé" to its too-large and not-a-regular-file messages, and the base reader does not. The two paths should read a file the same way and give the same sentences when a file is missing, is not an ordinary file, is too large, or cannot be read. That way the wording stays consistent and any fix to these checks reaches both paths.

Today `LectureBase::lire` calls `Fichiers::examiner` with `Fichiers::TailleMaxBase`. A missing file gets "est introuvable". A refused one gets "Le fichier" or "Le chemin", chosen by `tropGrand()`, plus `pourquoiRefuse`. If the read then throws `ErreurExecution`, it answers "ne peut pas être lu (accès refusé ou fichier verrouillé)". `SourceImport::ouvrirTableur` repeats all of this with `TailleMaxCsv` and a different ending on the refusal. The shared logic is "whole file of at most N bytes, or the reason why not". Only the size limit really differs between the two callers.

I'll put a small helper in the `LectureBase` namespace, next to `nomAffiche`, which both callers already use. It takes the path and the byte limit and returns a struct holding the bytes and a refusal sentence. An empty sentence means the read worked. I prefer this to having the helper throw or return an optional. Both callers only need to pass the message on to their own `refuser`/`refus`, and the import can move the bytes into `m_octets` without a copy. The refusal sentence drops the import-only suffix, so the too-large and named-pipe messages now end at the reason plus a period. The import tests have to expect that shorter text. With the try/catch gone from the import file, it no longer needs its `ErreurExecution` include. The header needs `QByteArray` and a comment saying the refusals happen before anything is read, so the code never waits on a pipe or a device.

Two edge cases matter: the limit has to be passed through, not hard-coded, and the "Le fichier"/"Le chemin" choice for too-large versus non-regular paths has to carry over. Tests should pin the exact sentences for the missing-file, too-large and fifo cases on the import side. They should also check that a base still goes through decoding from the returned bytes. While I'm here, the `r` result variable in `ouvrirBase` shares its name with the loop counter `r`, so I'll rename it `lecture`.